When a card holds thousands of recordings, taking the finished all-files route onto the user-interface thread still stalls it. The route is read in the background, but the map points (the samples that have a fix) are still picked out on the UI thread. The header comment puts that at some 60 ms for such a card. That work should happen off the UI thread as well, so that adopting the route stays cheap.

Right now AdoptAllFilesTrack takes a GpsSampleList from trackBuilder_.Take. It then runs ShownRecording::PointsWithFix over every sample on the UI thread, and only after that does it lock the file mutex and store the samples and the points. The builder already decodes on its own thread in Run, so the simplest fix is to have Run also compute the fix points. It should hand back both the samples and the points together, as a small Route struct that Take returns. Adopting then just moves the two members into engine_.AllFilesTrack and tracks_.AllFiles. The builder can't call a ShownRecording static without depending upward, so I'll move PointsWithFix onto AllFilesTrackBuilder and have the builder header include views/ShownTracks.h for TrackPoint. Adopt, the map tests and the map benchmark that call the old static have to switch to the new name and include.

The points are computed before the lock in Run, so a cancelled or superseded build wastes only that pass. Samples without a fix must still stay in Samples and be left out of Points. The builder test should check that Samples still matches DecodeTrack and that Points holds exactly the valid samples, in order, with matching longitude and time. It should also keep the check that a route can be taken only once.